A failed read on a serial link can't be told apart today: a silent device, a garbled or unexpected packet, and a broken port all come back as the same "no reply". The callers in the acquisition step need to keep working once reads and port opens report which of these happened, so failures can be diagnosed and counted.

ReadReply now returns a status with the values Received, NoAnswer, Invalid, OtherCommand and PortError, where it used to return a bool. In PassoAquisicao, lerReceiver and lerInterface both treat its result as a truth value. That no longer means "a packet arrived". So both checks have to compare against ReplyStatus::Received. Behaviour otherwise stays as it is: the receiver still checks ReplyCommand for CommandData, and the interface path still returns early unless the hardware type is Packets.

I considered adding a helper to convert the status back to bool. I chose not to, because the explicit comparison keeps the meaning visible and matches the other callers I'm updating. Those are the poller, the pulse reader, and the tests, some of which now use QCOMPARE against the enum. The acquisition test should still pin down that data packets from the simulator are counted. A PortError or NoAnswer must never be taken as data.